The start-up code keeps its own stopgap lobby data and points the network hooks at it. The front end's lobby screens now work and own their state. The network level should use that real lobby data and the lobby's reset frame, so that networked games see one lobby and not a private placeholder.

Right now the start-up file holds a file-local `FrontEndLobby` of type `LobbyData`, with a comment saying it stands in until the front end's lobby holds the data. `InstallNetGameHooks` sets `NetGameHooks.lobby` to point at it. The lobby functions (`LobbyScreen`, `LobbyFrame`, `DrawNetworkResetFrame` and the others) have just moved out of the pending stubs into the menus module. If I kept this local object, the network layer would read a lobby that the menus never touch.

I would rather not reach into the menus' internals from here. I'm having the menus module expose `InstallLobbyNetHooks`, declared in menus.h, which wires in its own lobby data and the reset frame. So this file includes menus.h, drops the placeholder, and calls it in place of the pointer assignment. The palette, castle-teardown and in-level hooks stay as they are. A test should check that after install the lobby hook points at the menus' lobby and the reset frame is set, not at any leftover object.